The general ledger posts each entry's lines to account totals per fiscal year, but it keeps no record of how much cash each account actually moved. It also loses which account a provision or impairment line was booked against. As a result, a cash-flow statement cannot tell a purchase paid in cash from one on credit, or a part payment from a full one. The provision notes also cannot tell an allowance from a reversal by its charge or product. The ledger should keep, per fiscal year, each account's cash paid and received. It should also keep each provision account's moves by counterpart, both sorted for lookup.

Today `proceed` walks an entry's lines once. It caches a `Slots` record per account number, flagged as capital or fixed asset, and adds each line's value into `debitSum` or `creditSum`. The signed amount of a line is used only for that and then dropped. So after the walk nothing remembers which lines sat on which side, and nothing ties one line to another. Cash and provision analysis need exactly that link: which lines the treasury paid for, and which charge an impairment was taken against.

I will keep each line's signed amount (debit positive) in `m_signed` and its `Slots*` in `m_lineSlots`, both reused per entry like `m_amounts`. The sums then come from `m_signed[l]`, which gives the same values as before. When a `Slots` record is first added, two new flags are set from its number. Treasury means the number starts with 5 but not 59. Provision means the second digit is 9 and the first is 1 to 5, which covers 19, 29, 39, 49 and 59. During the walk I also note whether the entry mixes treasury with non-treasury lines, and provision with non-provision lines. Only mixed entries need spreading. That keeps the cost small on entries that are not mixed, which are probably most of them.

The fiscal year comes from the value date `v`. I step through `talExoFirstDays` while `isBefore(v, talExoFirstDays[year])`. A date older than every year start gives an index equal to the size, and then nothing is recorded. The cash rule takes the net of the treasury lines. If that net is nil at precision the entry moves no cash. Otherwise the net is spread over the lines on the opposite side in proportion to their amounts: debit lines when cash is paid out, credit lines when it is received. Lines on the treasury's own side get nothing. If the other side exactly matches the cash, each line takes its own amount. Otherwise shares are pro rata, and the last line takes the remainder so the shares add up to the cash with no rounding gap. The result goes into `Slots::cash`, indexed 2j for debit and 2j+1 for credit, and resized on demand.

Provisions work differently. Each provision line is spread over the non-provision lines of the other side, again pro rata with the remainder on the last line. I store pending moves that hold pointers to the line numbers, with the year, the side and the share. `endProcessing` then sorts them by year, account and counterpart, and merges runs with the same pair into `talCounterMove`. The pointers refer to the lines' own strings, which outlive the posting, so I avoid copying a string per line. At the end of posting I build `m_cashMoves` per year from `m_slots`, keeping only non-zero pairs and sorting by number. This order matters because the totals code uses a prefix binary search over those numbers. `resetComptes` must clear all three new containers.

Beyond this file, the header gains the two structures, the getters that call `bringUpToDate`, and the private helpers. `talLedgerTotals::build` takes the new vectors and exposes `cashDebit`, `cashCredit` and `provisionAgainst`. Its callers will need updating, which I still have to track down.

Tests should cover these cases:
- A purchase paid partly in cash shows only the paid part.
- A mixed multi-line entry splits exactly, with the shares summing to the cash.
- A 59 line is not treated as treasury.
- An entry without treasury lines moves nothing.
- A reversal of a stock impairment through 849 lands under that counterpart.
- A date before the oldest year is ignored.
- Reposting after a reset does not double the figures.